Effect files are read into memory whole, however large they are. A huge or corrupt effect file gets loaded and sent on to the shader compiler before anything is rejected. The loader should refuse an oversized effect file before reading it, log why, and treat the refusal as an empty read.

Today EffectFileInfo::ReadContent takes m_pFile->GetSize() and returns nothing only when the size is zero or negative. For any positive size it seeks to the start and calls GetData(size), so the whole file is pulled in before any limit applies. The compile path is getting a bound on shader text, kMaxShaderTextBytes in D3DX9Shader.h, and the readers that load effect text should apply the same bound first. Otherwise a large file is read in full only to be refused later by the compiler.

I'll use the shared StorageFileTooLarge helper from StorageRead.h rather than write a comparison here. The helper does the check and also writes the log line, and ReadStorageFile and the other effect loaders use it too. The oversized case joins the existing early return of an empty string. Sizes of exactly the limit still load. A test should check that a file one byte over the limit returns empty without calling GetData and logs the file name, and that a file at the limit still loads.